Today a task delete has no time limit the caller can set. When the target is stuck in a system call of its own, the deleter waits an unspecified while before giving up. Callers stopping under a shutdown budget, such as the log reader's stop, need a delete that returns ERROR by a given deadline. The task should still be left to end at its next blocking call.

taskDelete marks the task for deletion and wakes it. The header says a task blocked in a system call of its own is only unwound once that call returns, and the delete gives up waiting for it after a while. That while is not the caller's to choose. The log reader's giveUpReader calls taskDelete(gReader) and then spends its own lock wait on top, so a stop that has to fit a budget cannot bound this step. I'll add taskDeleteWithin(tid, timeoutTicks). Like taskDelete, it sets deletePending and wakes the task. It then waits on stateCv with hostos::blockUntil up to a deadline from deadlineFromTicks, until finished. Only if the task finished does it join and forget the record and return OK. Otherwise it returns ERROR and leaves the record in place, so the task is joined later when it ends at its next blocking call.

Edge cases: an unknown task, an adopted task and the calling task itself get ERROR up front, the way taskDelete probably treats them. I release stateMx before joining. Alongside this, giveUpReader passes half its lock wait as the delete's timeout, and the stop paths carry deadlines. The stuck-in-a-system-call test should show that a 100 ms delete returns ERROR well inside a second, and that the plain delete still behaves as before afterward.